The class comment on RelaxedDfa has one overlong line, where the sentence about how runs of a DFA of line starts are capped per text is joined onto the end of the previous sentence. Rewrap that paragraph so it fits the file's line width and reads cleanly, without changing what it says.

The comment block above RelaxedDfa describes when MayMatch answers true for every text, and when Usable is false because the pattern matches the empty string or needs more than kMaxPositions positions. Right after that, the sentence about the step limit runs straight on. It says that runs over one text stop after kLineStartStepsPerByte moves per byte, plus kLineStartSteps more, and that the text may then match with no starts known. This leaves one line far past the width the rest of the comment keeps to. It was probably spliced in without a rewrap.

I'm only reflowing that paragraph. The words, the constants named and the meaning all stay the same, and the "Thread-safe" bullet that follows is left untouched. Since it is a comment-only edit, nothing else in the class needs to change and there is no behaviour for a test to pin down. A build check is enough.